The energy-to-colour lookup can only read the global control record's energy colours. The particle motion code wants to colour particles from a copy of those colours that it takes once per run. It must not re-read the settings record on every step, where writes to particle colour bytes could alias it. The colour result must stay exactly as it is today.

Right now EnergyColor fetches theControl->energyColors inside the function. Then it picks c[0] at or below zero energy and the top colour at or above one. Between those it blends. The upper half blends c[1] and c[2] with factor (theEnergy - 0.5) doubled. The motion step calls this for every particle, so the table is read from the settings record each time. It writes p->color as ARGB bytes, and the compiler probably can't prove those writes don't alias the control record. So it has to reload the colours, and the other settings, on every step.

I'll move the body into EnergyColorOf, which takes the colour table as its first argument. EnergyColor stays as a thin wrapper over theControl->energyColors, so other callers don't change. I prefer this to copying colours inside EnergyColor, because the caller decides when to snapshot. The motion code will pass its own three-colour copy. A test should check that both entry points give identical colours at energy 0, 1, below zero, above one, and points in each half, including 0.5.